The test helper struct that describes an APIC image, used to assemble raw bytes for reader, font, picture and canvas tests, is called ApicSpec. The name suggests a specification of the format. What it actually holds is a bag of raw header fields and payload, including deliberately invalid values such as negative widths, bad markers and oversized palettes. That makes the tests misleading to read. Rename the type and its local variables everywhere in the test suite so the name says it is just the fields to be serialised. Behaviour and test coverage stay unchanged.

Today the shared test header defines a struct ApicSpec. It holds marker, header_size, kind, bits, width, height, offsets, palette and pixels, and each field has a default that makes a valid image. The header also provides apic_bytes, which lays these out into a byte vector, and font_strip, which builds a strip with a marker row. Every APIC-related test file names the type, most through a using-declaration, and builds values of it, often then corrupting a field to check that a factory rejects the result.

The problem is the name. In the rejection test in this file, lambdas take an ApicSpec& and set width to -3, header_word to 32, or palette_count to 300. The object is plainly not a spec of anything valid. It is the raw field values apic_bytes will write out, whether they are sensible or not. Calling it a spec invites readers to think it carries format rules or validation, and it carries neither. ApicFields describes it honestly: the fields, serialised verbatim.

I am choosing a pure rename over other options the code might suggest. One would be splitting the struct into a valid builder and a "damaged" overlay. Another would be adding validation to it. Either would change how tests express corruption, and the current pattern of copying a valid picture(0, 8) and poking one field is clear and compact. The member names stay as they are. Only the type name changes, plus local variables that repeat the old word. In FontFactoryTakesOnlyFontStrips the Case member spec becomes fields, and its one use inside apic_bytes changes with it. In the alpha test elsewhere the loop variable over the maker functions becomes fields as well. In the animation helper, the local spec becomes fields.

What else has to change is every place the type is spelled. That means the struct definition, the apic_bytes and font_strip signatures in the shared header, and the using-declarations and helper signatures in the font, picture data and canvas test files. In this file that covers picture, make_picture, unicolour_font, the Case function-pointer type, and the locals in the palette, prefix and resources tests. I will also grep for any remaining ApicSpec, since a leftover would simply fail to compile, which at least makes a miss loud. I will leave alone any comment wording that happens to say "spec" in the general sense, unless it names the type.

Edge cases are few for a rename. The aggregate initialisation in the Case array depends only on member order, which does not change. The std::function signature in the alpha test and the template return type of font_strip just need the new name. The range-for over an initializer list of ApicFields in the prefix test still deduces correctly, since both elements come from picture.

No new test is needed. The existing suite is the check that nothing changed, and it should build and pass as before. RejectsDamagedHeaders should still reject every damaged case and accept both the valid picture and the one with the 64-byte header. PaletteOf256IsTheLargestTaken should still hold. The font factory cases should still accept and reject exactly as they do now.